The keyboard focus ring is too faint. At its current strength it falls below 3:1 contrast against some of a theme's grounds, so keyboard users can lose track of which control has focus. It should clear that bar on every ground in every theme. The filter field's quieter typing border should stay as it is.

The focus ring is drawn as a ring 2 wide in the accent at an opacity of 0.45. FocusRing::color derives its colour from that opacity. Every theme's accent is its darkest ink, but at 0.45 the blend over background, surface, surfaceRaised and even stroke can drop below 3:1, which is too weak for a focus indicator. I'll raise the opacity to 0.6, which keeps the ring at least 3.6:1 against each of those grounds. I'll rewrite the comment to give that reasoning, so nobody lowers it again.

One catch is that FilterField borrows FocusRing::color for its one-pixel border while the user is typing after a click. Raising the ring would darken that border as well. I'll give FilterField its own 0.45 accent for that state, so the ring stays the bolder mark. The window keyboard test currently compares that border to ringOver(surface). It should instead compare against surface blended with accent at 0.45, so it checks the typing border independently of the ring.